Asset generation takes longer than it needs to: the tune is composed only after every sheet has been drawn, although it depends on none of them. The run should finish sooner, and the sound file must still be the last thing written.

Right now `generate` renders every sheet job, writes the contact sheets, and only then calls `make_tune()` inline as the argument to `write_ogg`. The comment says the tune is the longest single job, and it shares nothing with the drawing, so the whole run waits on two independent pieces of work done one after the other. I will start `make_tune` on another thread with `std::async` at the top of `generate`, and collect the result with `get()` right where the ogg is written. That keeps grounded.ogg written last, which the build treats as the sign of a complete run. I pass `std::launch::async` explicitly, because the default policy may defer the call and run it lazily inside `get()`, which would gain nothing.

`make_tune` probably touches no global state that the drawing also uses, but I still need to confirm that. An exception thrown in the tune comes back out of `get()`, as before. If the drawing throws first, the future's destructor blocks until the tune finishes, which is harmless. The file needs `<future>`. The build may also need thread linkage, which is worth checking. A test should confirm that the ogg comes out byte-identical to the serial result and is still written after the contact sheets.